If the DrawWidth setting under TarVel/System holds a negative number, it is handed on as the pen width, and the drawing surface refuses it. A negative value should be treated like an unparsable one: warn that it is no pen width and fall back to the default width.

Today SettingsStore::drawWidth reads the DrawWidth text, defaulting to 0, and returns Numbers::toInt16 of it directly. Only a RuntimeError from the conversion leads to the warning ("ist keine Strichbreite; die Standardbreite gilt") and the fallback of 0. A value like "-3" converts cleanly, so it passes through as a negative width, which the surface refuses.

I want one place that decides the value is unusable. So I parse into a local width that starts at -1, let the catch block do nothing, and then treat any negative width as invalid. That way both a failed parse and a negative value give the same warning and return 0, and I don't copy the warning into two branches. Zero stays valid and is still returned as is. A test should check that "-3" gives 0 with the warning, that "0" and "5" come back unchanged with no warning, and that non-numeric text still falls back to 0.